The Win32 platform layer currently carries its own environment-change broadcast alongside the registry access and the Administrator check. That broadcast should no longer live here. This file should keep only registry access and the Administrator check, and no duplicate or stale broadcast logic should remain.

Right now `Win32Platform::broadcast_environment_change` sends `WM_SETTINGCHANGE` with the "Environment" string to `HWND_BROADCAST` through `SendMessageTimeoutW`. It uses `SMTO_ABORTIFHUNG` and a 5000 ms timeout and discards the result. It sits between `open_key` and `is_administrator`, and the header comment lists it as one of this file's three concerns. I am taking it out of this file and updating the header comment so it names only the registry and the Administrator check. The other functions in this file stay untouched.

Removing the definition means the declaration in the `Win32Platform` class also has to go or move, along with any override or interface method it implements. Every caller still needs a look. They should either call the broadcast from wherever it now lives or stop relying on it. If it still exists elsewhere, it should keep the same message, flags and timeout. A link-time check that nothing still refers to the old member should catch anything missed. Registry tests for `open_key` and `is_administrator` should keep passing unchanged.